The two removal units that read Subiekt GT's ids, payments and documents, each repeat the same loop: add every source row's first column as text to the id list until the rows end or the thread is stopped. It should exist once, with a stop still reported so the unit deletes nothing on a partial list. The header should also explain why removals walk their rows themselves rather than on the phase engine, so nobody tries to move them there.

Today TUsuwanieWplat::CzytajZrodlo and TUsuwanieDokumentow::CzytajIdMiesiaca each loop over their opened ODBC query until Eof or Przerwany, calling lista_.Dodaj(std::to_string(Field(0).AsInteger())). Each then closes the query and returns !watek_.Przerwany(). I want one free function declared in the header beside TListaIdZrodla, taking the query, the thread and the list. It returns false when stopped. The header only needs a forward declaration of odbc::Query; the implementation file includes platform/odbc/query.h. Callers capture the result before Close, and the payments unit still before Sortuj. Their return changes slightly: it now tells whether the thread was stopped when the loop ended, not after Close.

I don't move these loops onto the phase engine, the route the rest of the importer suggests. Removals send no source row to Solvo. They walk the source's ids and Solvo's own records. Both transactions commit or roll back together, and a stop means rollback. Month passes count months, not rows, and each unit words its own errors. I'll write that in the header, with short pointers at the Solvo-walking loops. A test should pin down that a stop mid-read returns false and the ids stored come out as the decimal text of the integers.